The viewer's shared module state is a bag of public fields: image path, user permission, splitter-drag flag, saved mouse pointer, selection anchor and drag fields. Every component reads and writes these fields directly. This makes it hard to see who changes what. It also means callers must know details such as masking the permission with the annotate bit themselves. The state should be reached only through named accessors and operations, so that callers state their intent and the layout code, session loading, toolbar logic and tests all use one consistent interface. Behaviour must stay exactly as it is.

Today the pane layout code touches the module state's fields directly. ArrangePanes copies gImagePath into a local before handing it to LoadPage. The splitter handlers set and clear gSplitterDrag. The mouse-move handlers stash and restore gSavedPointer. The same pattern runs through the viewer control, the document session and the toolbar states. The session checks permission by masking gUserPermission with kMayAnnotate, and the tests poke SelAnchorX, SelAnchorY and SelDragged by hand. Nothing is broken, but any code can change any field. Invariants such as "drag flag and anchor move together" sit only in callers' heads.

I want to replace each field access with an accessor or an intent-named operation. In this file that means imagePath(), setSplitterDrag, splitterDrag(), savePointer and savedPointer(). Elsewhere it means setImagePath, setUserPermission, userPermission(), mayAnnotate(), and for the selection, startDrag and dragTo. I could simply rename the fields or add plain getters and setters for everything. But a predicate like mayAnnotate keeps the bit test in one place. startDrag/dragTo let the state work out whether anything was dragged, instead of tests setting a SelDragged flag themselves. In the zone test, dragTo is only called when the two points differ, which keeps the old a != b meaning.

A few details need care. LoadPage takes its path by non-const reference, so ArrangePanes still has to copy the path into a local QString rather than pass imagePath() straight in. CloseImage clears the path by setting an empty QString, which should behave the same as the old clear(). The toolbar code now reaches the state through moduleState() instead of ViewerControl::module(). I should confirm both return the same object. In the OCR test helper, onProgress becomes a call, onProgress(), that returns the callback. That fake needs a look so it still compiles and still fires progress once. I also have to check for any remaining direct field users before making the fields private.

For tests, the splitter test should keep asserting that the drag state is still pending mid-drag and false after the drop, now through splitterDrag(). After a drop the tab pages should have been re-laid at the new splitter position. The selection tests should show that the selection toolbar is still placed after a drag. It would also help to check that the annotate-enabled Select button still follows the permission bit through mayAnnotate().